Today a game client's run is written to the run history only when the client exits. If the box closes while a client is still running, that run is lost, start time and all. The history should keep each run from the moment the client starts and fill in its end and exit code when the client finishes.

Right now `ClientRuns::add` appends a complete run, and the watcher's `finish` calls it only after the client exits. If the box shuts down first, nothing gets written. The fix is to add the run as soon as `WatchClient` starts watching, with end 0 and exit code -1. When the client exits, that record gets completed instead of a second one being appended. So `ClientRuns` needs a method that, under the mutex and after `load()`, searches from the newest run backwards for one with no end yet and the same game, zone and start. It sets that run's end and exit code and rewrites the file atomically, creating the parent directory first as `add` does.

If no such run exists, for example because the early write failed, it should fall back to `add`. It has to release the lock before doing so, because `add` takes the same mutex. Searching newest-first means the most recent open run is the one completed if several match. The watcher's end path then calls this method instead of `add`, and the header comment on `end` should say that 0 means the run is still going or the box ended first.

A test should show that finishing one open run leaves a later open run untouched, and that finishing a run that was never started appends it.